On a small screen the main window's body scrolls. Because of that, screen readers find an unnamed, window-sized pane between the main window and its content. Users have to step through this empty pane before they reach the explorer or the "Processing Files" frame. The window's frames should be read as the window's own first children, and no window should hold an unnamed pane covering the whole window at any depth. The existing accessibility test hides this today: it only looks one level down and makes an exception for the scrolling body.

The test windowsAreFramesWithoutAnEmptyPane first checks that Form1 is read as a Window titled "Tarvok 1.0". It then looks at the direct children of Form1 and of the FrmPWD dialog, one level only, and flags a child that is a Client, has no name and whose rect equals the window's rect. It skips any child whose object is a QAbstractScrollArea, because the main window's body is such a scroll area. That exception is the problem. The body, and anything nested inside it, is exactly the empty layer a screen reader user meets, so the test passes while the defect stays.

I want the check to look through the whole tree. I'll write a recursive helper that walks every descendant of a window. It collects the object name of each unnamed Client, Pane or Grouping whose rect contains the window's rect. I use "contains" instead of equality so a pane slightly larger than the window, such as a scrolled body, still counts. I add Pane and Grouping because a scroll area or an untitled container may report either role, not just Client. A null child is skipped. A missing object gives an empty name in the failure message, and the recursion still goes on below it.

Walking the tree is not enough, because the fix lifts the frames up to be the window's own children. A custom interface that does that has to keep navigation consistent. So for every child of the main window I'll require that parent() returns the window and that indexOfChild gives back the same index. If those disagree, a screen reader can lose its place or loop. I'll also pin down the result itself: exactly two Grouping children directly under the window, the explorer's frame and one named "Processing Files".

On the production side, the small factory in the main window's file only wraps Form1 in a QAccessibleWidget with the Window role. It probably has to grow into a proper interface that skips the scrolling body and reports its frames as direct children, so I'll move it into its own unit. Form1's constructor then calls a single install entry point. The std::once_flag and QAccessibleWidget includes go away from that file. Whether other windows or other tests rely on the old tree shape still needs a look. The dialog keeps going through the same deep check, so it is covered as well.